The catalogue benchmark source, and several catalogue sources and tests with it, do not match the layout the project's code formatter produces. Running the formatter over them rewrites include blocks, argument-parsing branches and long calls, so any real edit to these files drags unrelated whitespace noise into review, and a formatting check would flag them. I want these files brought into the formatter's layout so they come out unchanged when it runs. The benchmark's behaviour, its options and the text it prints must not change at all.

Right now the benchmark's main parses its options with a chain of one-line if/else-if statements, each condition sharing a line with its assignment to articles, known, orders or dir. It lists sys/wait.h and unistd.h in a separate group after the standard C++ headers, and its two informational std::printf calls wrap their arguments in a way the formatter does not accept. None of this is wrong as code. It just is not what the formatter emits, so the file churns whenever someone formats it before editing.

The fix is to let the formatter's layout win rather than adjust its settings to match the current hand layout. Other files in the same change follow the same rules: long openRecordset and openDatabase calls break after the assignment, and some brace initialisers list one field per line. That makes the configured style the reference. So the POSIX headers move into their own group ahead of the standard library group. Each branch of the option chain gets its own line, with the assignment indented under its condition. The archive summary printf breaks straight after its opening parenthesis. The plain-read printf refills its arguments to the line limit. I keep the format strings byte for byte, including the two adjacent literals in the summary line, so the output is unchanged.

There are a few things to watch. Moving the POSIX headers in front of <chrono> and the rest should be harmless because they do not rely on each other, but I still want a clean compile to confirm it. The option branches stay brace-less, and each still governs exactly one statement, so there is no dangling-else risk and the stride of two over argv is untouched. The op.messages reset and the resetPeak and peakKb bookkeeping keep their meaning. Only the printf lines around them move.

The other touched sources and the catalogue test need the same treatment, and I should check that nothing else in those directories still differs from the formatter's output. Since the behaviour must not move, I won't write a new test. I will rebuild, run the existing catalogue tests, and run the benchmark with its default options, comparing its printed lines before and after. A final formatter pass over the touched files should then leave them unchanged.